The line filter spends more per block than it should when its cutoff is modulated. It reads the cutoff's semitone ratio by interpolating a shared table instead of computing it. The designs it works out exactly for single samples are copied once more before they reach their place. Interpolation fractions are kept in single precision. Each block also starts its design from scratch, even when the last design of the previous block could carry over. I want the same filter output, computed more cheaply and consistently across block boundaries, and no longer dependent on the ratio table passed to init.

Today cutoffFactor looks the ratio up in cutoffCurve_, a copy of the ratio192 table set up in init. It scales the cutoff position by cutoffIndexScale_, clamps at both ends and interpolates between points. It only falls back to semitonesToRatio, clamped to ±192 semitones, when no table came in. Which path runs depends on what the caller supplied, and the table route still costs an index computation and two reads. I will compute the ratio every time. That probably means the same clamped semitonesToRatio path the fallback already uses. I can then drop cutoffCurve_ and cutoffIndexScale_, ignore ratio192 in init, and change the init comment to say neither table is used.

The exact designs in a chunk currently pass through exactDesigns_. designChunk gathers sections into exactSections_ with their offsets in exactOffsets_. designSections writes the coefficients contiguously, and then each one is copied to its target slot. The other file's designGroups can take an optional offsets array and store design i at out[offsets[i]]. So I will give designSections an offsets parameter that defaults to nullptr, and pass exactOffsets_ with the chunk's targets. That scatters the designs straight into place and removes exactDesigns_. A single design still goes through designOne, into out[offsets[0]] when offsets are given.

The fractions get the same treatment. interpolable currently fills a float array t that is later copied to the sink. Instead, the sink will say where fractions belong through fractionsFrom(first, stride). I keep that destination in fractionOut_, fractionFirst_ and fractionStride_, and sample k's fraction goes to fractionOut_[(k - fractionFirst_) * stride]. interpolable then no longer needs its output pointer. spanFractions_ becomes double, so a sink that keeps doubles, probably the side-by-side segment path, needs no conversion. I considered keeping float and converting in each sink. That would leave a copy in the hot loop, and the removed copy is the point of the change.

For continuity, continuesLastDesign decides whether the block may begin from the design already in target_. If it may, the inputs of that design, re-expressed under this block's cutoff, go into the slot just before the block. init therefore allocates blockLength_ + 2 floats for the cutoff and resonance buffers and keeps pointers one past the start, so index -1 is valid. free() must step back by one before deleting and must handle a failed allocation, where the stored pointer is nullptr. I need to check every other use of cutoffBuffer_ and resonanceBuffer_ still matches the shifted base. Anything that reads index blockLength_ should still fit, since the allocation grew by one.

Edge cases include chunks with only one exact design, groups whose last lane repeats a section, and a stride other than 1. Another is a cutoff beyond ±192 semitones, which must still clamp the way the old table's ends did, or close enough. The first block after reset or a sample-rate change should probably not continue from a stale design. continuesLastDesign has to refuse in those cases, and I need to confirm that remember is what records the inputs it compares.

Tests should check several things. Output with and without a ratio table passed to init should be identical. Output should stay within a tight tolerance of the previous table-based output across the cutoff range. Scattered designs should equal the ones written contiguously for counts of 1 through 5. Fractions written with a stride should land in the right places. And a modulated cutoff that spans a block boundary should produce coefficients that continue smoothly, with no step at the first sample of the next block.